In a dry run, every step of one run that rewrites playlists keeps its own private record of the texts it has "rewritten". So a later step reads the untouched files from disk and reports what a real run would not. Examples are a folder split, or the resume of an interrupted split. The dry run should show the playlists as one real run would leave them, with every step seeing what the earlier steps changed.

Today PendingUpdates owns a QHash named dryRunTexts. In flush, when ctx.dryRun is set, it reads a playlist's text from that hash if present, and otherwise from the file. After rewriting, it stores the result back in the hash and reports a "rewrite" file action instead of writing. Each PendingUpdates is its own object, so FolderSplit's pendingPlaylists and the one built in resumeUnfinished never see each other's simulated edits. A second rewrite of the same playlist therefore starts from stale disk contents.

I will make the member a pointer to the hash. It is given through an optional constructor argument and falls back to an owned ownTexts, so existing callers keep working. flush then uses -> on it. FolderSplit passes &scan.dryRunPlaylists. resumeUnfinished takes an optional pointer and forwards it; its callers still need to pass that hash. A test should dry-run two steps that touch one playlist and check that the second builds on the first's text.